When a document save is killed partway through, for example by SIGKILL or a crash, a hidden temporary file with the partial content can be left beside the document. Users then find stray dot-files next to their work. The new content should have no name in the folder until it is complete. A killed or failed save should leave the document as it was and nothing else beside it. Where the file system cannot provide that, saving must still work, with the same file modes and the same cleanup when a save fails.

Today the saver resolves and opens the target, then calls `create_temporary`. That tries up to 100 random names of the form `.<target>.<letters>` and creates each with `openat` using `O_CREAT | O_EXCL`. It writes the text into that file and renames it over the target. Failures inside the process clean up after themselves, and the existing room test checks for that: it forks, caps the file size at 100 bytes and tries to write 10000. A process that dies abruptly gets no cleanup, so the named temporary stays in the folder with whatever bytes it had.

The fix is to write into an unnamed file in the target's folder and give it a hidden name only once the content is complete, then rename as before. I am pulling the random-name loop out into `with_fresh_name`, which takes an attempt callback, so linking the finished unnamed file and creating a named temporary share one naming path. Some file systems refuse unnamed files, so the named temporary has to stay as a fallback rather than be dropped. I considered cleaning stale dot-files up on the next save. I rejected it because it only hides leftovers after the fact and could remove another process's work in progress.

With two paths, the tests have to reach both regardless of what the test machine's file system supports. I am exposing `detail::atomic_write(target, text, kind)` with `TemporaryKind::Unnamed` and `TemporaryKind::Named` through `lib/fs.hpp`. I am also turning the fork-and-rlimit block into `save_fails_for_room(target, kind)`. It calls `atomic_write` directly and checks `error().code == EFBIG` instead of the `os_error` field that the `write_text_file` error carries. The existing failed-write test keeps its meaning by using the unnamed kind. It still expects "original content" and only `doc.json` in the folder.

Modes are the main edge case, since the two kinds create the file differently. `BothKindsOfTemporaryFile` runs each kind under umask 027 and expects a new document to come out 0640. After `chmod` to 06751, a second save should leave 0751, so the permission bits are kept and the setuid and setgid bits are dropped. Each kind then goes through the room failure, and the test expects the content to stay "second" and `doc.json` to remain the only entry. That last check is what proves the named fallback still removes its temporary when a save fails.

The crash case needs a real separate process. `KilledSaveLeavesNothingBehind` starts the helper in a `save` mode writing 64 MiB. It polls `/proc/<pid>/fd` until the process holds open a file under the folder other than the target, then sends SIGKILL and reaps the child. An unnamed file's `/proc` entry still reads as a path under the folder, so the prefix check also catches the unnamed case. The test expects only `doc.json` afterwards, with a size of either 8 bytes, the original, or exactly 64 MiB. It asserts that the save was actually seen in progress, so a kill that lands before the write cannot pass by accident. It runs five rounds so the kill lands at different points.

Other pieces have to follow. The helper program needs the `save` subcommand. The test support code needs `start_process` and a `Child` with a `pid` and `finish()`, if they do not exist yet. The header comment at the top of the implementation should describe the unnamed file being named once complete. The settings and history saves that go through this writer probably need a look, to make sure they handle the new error field consistently.